The window only ever gets the stored preview text of each listed message, so it has nothing to judge a message by its headers, and no way to show a whole message the user asks for. It should get the header block as the server sent it, and it should be able to receive a whole message when one is fetched.

Today the view interface passes only `messageArrived(position, text)`. PreviewFetch already keeps `message.header` (built with `wholeHeaderBlock` from the "top" body) and stores it in the cache, but it drops it when it tells the view. I am widening `messageArrived` to carry that header block rather than adding a separate header callback, because the two always arrive together. That covers a message read from the server, a message read from the cache, and the `discard` path where a failed conversation clears both and sends empty values. The comment has to say the header is empty unless the message arrived whole, and that both are empty after a take-back.

For a whole message I am adding `wholeMessageArrived(position, bytes)`. It carries the "retr" answer with dot-stuffing already undone, so the window never has to unstuff anything. Every implementation must change with it: the window, and the test double, which can ignore the new call. A test should check that a cached arrival and a server arrival both deliver the header, and that `discard` delivers an empty text and an empty header.